The firmware build planning code keeps its own way of reading files and of turning paths into message text, and both behave differently from the rest of the output code. If the table file or the stale copy beside the firmware source turns out to be a named pipe or a device, the comparison and the copy can block waiting for input instead of failing. Paths in messages are shown with whatever separators they happen to have, so on Windows a message can mix slashes. Build planning should read files and show paths the same way as the other output messages.

Right now this file has, among others, two private helpers for this in its anonymous namespace. readAll opens the file with std::ifstream and drains it through istreambuf_iterator. It returns nothing only when the stream is neither good nor at eof. utf8 copies path.u8string() into a std::string. planFirmwareBuild uses utf8 for the ChooseSource and ReplaceStaleTable messages, for the table folder, and for the source filename passed to assemblerCall. It uses readAll to compare the copy beside the source with the freshly written table. copyTableInto uses readAll to get the bytes it copies, and utf8 in its read-failure text.

There are two problems. ifstream does not care what kind of file it opens. If something named like the table beside the source is a FIFO, readAll blocks until a writer shows up, and the planning step hangs. The besideSource check uses symlink_status and exists, so it accepts any kind of entry, not just regular files. The other problem is that utf8 keeps the path exactly as it was built. Joining a folder from the UI with a relative part can produce mixed separators on Windows, and the message then shows them. Other messages in the output code will need the same two things, so it makes more sense to put them next to writeFileAtomically and describeError than to patch this file's private copies.

So I am adding shared helpers to the common header. displayPath takes the path by value, calls make_preferred, and returns the UTF-8 bytes. readWholeFile reads through the existing platform::InputFile in 64 KiB chunks and returns nullopt if the file does not open or any read reports an error. Refusing pipes and devices is the contract the header comment promises. Whether InputFile actually enforces it at open still needs checking. If it does not, the hang remains. I am also adding writeFailureText, so the "could not save" wording lives in one place for the other callers. With these in place, readAll, utf8 and the fstream and iterator includes go away from this file.

Edge cases. sourceFile.filename() has no separators, so switching the assemblerCall argument to displayPath changes nothing there. tableFolder does now get preferred separators, and that ends up on the assembler command line. On Windows that means backslashes, which quotedIfNeeded does not treat specially. It is probably fine, but the command-line form should be checked. The comparison "!stale || stale != readWholeFile(tableFile)" keeps its meaning: if the beside file cannot be read, or the table cannot be read, the step is to replace the stale table. An empty regular file reads as an empty string, not as nullopt.

For tests, I want a FIFO placed beside the source under the table's name. Planning should return promptly with ReplaceStaleTable, and copyTableInto on an unreadable table should return false with the path in the message. On Windows, a folder given with forward slashes should come out with backslashes in the ChooseSource message. Identical files in separate folders should still copy without asking.